The After Effects host emulator's command line can only list plug-ins, show their about text and parameters, and choose presets. It cannot render through a plug-in or exercise its drawn "Options" strip. We want `render` and `ui` commands, so that we can check a plug-in's output and buttons the way the editor drives them.

Today the options struct in this header carries only what the existing commands need. It holds the plug-in name, the folder, the preset choice for `preset`, and the withheld callbacks and suites. Nothing in it can hold a render's inputs or a click position. The parser in the commands source fills this struct, so the new options have to be declared here first. That covers --from, --to, --out, --progress, --frames, --param (repeatable), --preset, --smart, --depth and --click.

I keep progress and frames as std::optional. The usage text says progress defaults to 0.5 and frames switches OUT to a frame pattern, so the render code must tell "not given" apart from any real value. I store params as an ordered vector of NAME=VALUE strings because order matters: a later value for the same name should win. The --preset option applies before the params. The click is an optional PF_Point, so this header needs AE_Effect.h along with <optional> and <vector>. Depth defaults to 8, and the parser should accept only 8, 16 or 32.

Tests should pin down that a missing --progress or --click stays empty and that repeated --param values keep their order.